The bookshelf's download progress is unreliable. The manager reports only a bare fraction, and the item reads its percentage from the partial file on disk rather than from what the manager reports. A test even has to wait for the file to reach a size and then push a fake value. The screen also looks for the book through the manager's current download, not the book the report is about. Each progress report should say which book it concerns and how many bytes have arrived out of how many. Only the shelf item showing that book should update, and it should show the reported bytes. Off-screen or unknown books should be ignored.

Today ZVRBookshelfViewController::setProgress takes a single float. It asks ZVRDownloadManager::share().downloadingBookID() which book it is for. Then it walks every row of the first two sections, asking the table for each cell, and hands the float to the first item whose bookId matches. The item ignores the float in favour of the partial file's size, which is why the current test waits for the file to reach 64 KiB and then calls setProgress(0.9f) while still expecting "25.00%". So the value in the report is meaningless, and the book is taken from the manager's state rather than from the report.

My plan is to change the delegate call to carry the book id, bytes received and bytes expected. The controller's setProgress then becomes setProgress(bookId, received, expected). Instead of rescanning rows, I'll remember which item was last given each book when cellForRowAtIndexPath fills a cell, in m_itemsByBook. Reused cells mean that item may now show another book, or sit hidden waiting for reuse. So before passing bytes on, I check that the item's bookId still matches and that it is visible to the table view. A book not on the shelf finds no entry and does nothing. The empty-shelf guard stays as it is.

The item's setProgress takes the two byte counts. On its first display, before any report, it still shows the partial file. When the expected length is not announced, it probably falls back to the book's stored size. A redraw by state should keep the last report, not go back to the file. The download manager must send reports named with its book and counted over the whole archive, and the manager tests' delegate records those triples.

In this file, the download test should simply wait until the item shows 25.00%, the point where the server stalls. A new test should pin down the rest. It adds a downloading book with a 64 KiB partial file while nothing is downloading, and checks that the item first shows 25.00%. After a report of 128 KiB of 256 KiB it should show 50.00%. A report for an unknown book, 99, should leave both that item and another item unchanged. The empty-shelf test keeps working with the new signature.